Engine tests that check a 1 MiB image on flash can only read back whole flash files, and that becomes costly once the test writes to many parts of different sizes. Tests need to read just a chosen window of a part's flash image, so the image-roundtrip check can cover every part type cheaply.

Today FlashFixture::readFlash(device, cs) returns the whole backing file through veldtest::readFile. The engine test grows to a loop over nine chip selects across two switches, each with a different part ID. Pulling every part's full image, which is 32 MiB for one of them, only to compare the first few MiB wastes work. Erase tests already call readFlash(...).substr(0, n) for the same reason. I'll add an overload that takes an offset and length. It opens flashPath with an ifstream, seeks to the offset, reads up to length bytes, and trims the string to gcount(). A short file therefore yields a shorter string rather than trailing NULs that could be mistaken for data.

The header also needs the declaration. Callers can then read 0..0x300000 and check three things: the image sits at 0x100000, everything before it is 0xFF, and everything after 0x200000 is 0xFF. If a part is smaller than 0x200000 bytes, the result is short and the comparisons will show it.